Several calculator test suites each carry their own hand-written copy of the scripted export-choice answer. The sill window tests, the anchoring tests, the height table tests and the export-after-change tests each use a lambda or helper that casts the dialog, calls exportChoices() and returns Accepted. These copies have begun to differ: some use dynamic_cast, and some wrap other dialogs around the answer. The tests should share one way of answering the export choice, so that a change to how that dialog is answered only has to be made in one place.

In this sill window test file, the same export-choice answer appears three times. Two tests set scripted.runDialog to a lambda that dynamic_casts the dialog to ExportChoiceDialog, calls exportChoices() and returns Accepted, or otherwise returns Rejected. The long-export test does the same inside a larger lambda that first handles the calendar picker. Other suites repeat the pattern as a free confirmExport function, an exportEverything runner or inline lambdas. Nothing is broken in behaviour. The problem is that the duplicated code invites drift, and it already differs in small ways.

I'll put this in one shared test-support header that offers two things. answerExportChoice answers a given dialog. answeringExportChoice returns a ready runner, and in another suite it also takes a fallback for dialogs that are not the export choice. In this file, the two simple tests become a plain call to the runner. The long-export test keeps its own lambda because it must drive the calendar picker first, but it hands the export branch to answerExportChoice. I'll also switch that cast to qobject_cast, which fits a QObject-derived dialog better and doesn't depend on RTTI. The runner probably uses it internally as well, though that still needs a look. I'm not turning the long-export lambda into a fallback form, because its picker handling returns the dialog result directly and reads clearly as it is.

Four of the other suites drop their own helpers and their include of export_options_dialogs.h in favour of the shared header. I need to check whether this file still needs that include for the ExportChoiceDialog name; it probably comes through the support header. The tests' expectations stay the same. What they pin down is that the export runs with the choices the preferences hold, confirmed, so each existing assertion on exported text or crossings should pass unchanged.